The launcher cannot yet start an application under another user account from a command line with an account name and password. Users need it to launch a program as a chosen user, with a clear "Error starting application" message when the command is empty or the start fails. Launched processes should not pile up after they exit.

TLauncherCore already handles settings, groups, tasks and the run log. It does not start external programs on behalf of a configured account. I split the command line into arguments and take the first one as the program. An empty command gets reported as file-not-found through Platform::ErrFileNotFound and its system message, so the user sees an ordinary error and not a silent no-op. The account string may carry a domain, so SplitAccount separates domain and user before the call to Platform::StartProcessAsUser. Every failure gets the same "Error starting application: %s" wrapper while keeping the original code.

A started process lives in a Platform::TChildProcess that I keep in FApplications so the handle outlives the call. To stop that list from growing forever, I run a reaping pass before each start. It drops entries whose Wait(0) returns anything other than wrTimeout. A process that is still running stays in the list, and one that has finished or failed to wait goes. The header needs the new member, probably a vector of unique_ptr, plus both declarations. Tests should cover the empty command, a failed start that keeps its code, and reaping of an exited child.